Saving aircraft or hand-over files can produce a file bigger than the reader will accept, for example when a name is tens of thousands of characters long. The restart then cannot read it. Such a file should not be written. The save should fail with a clear "too large" signal, and the previous file should stay in place.

Right now WriteTextLines turns the lines into bytes (each line ends in CR LF, and a line cp932 can't hold is marked and kept in UTF-8) and writes them atomically, whatever the size. The reader of the aircraft and hand-over files takes at most kMaxAircraftFileBytes. An editor box of 32,767 × あ is accepted by the editor but gives a file the restart then refuses, and the good file it had before is gone. I'll have WriteTextLines take a maxBytes limit and an optional tooLarge out-flag. It builds the bytes once, compares their size with the limit, and only calls AtomicWriteBytes when they fit. Because the file is never touched on refusal, the old one survives.

maxBytes defaults to INT64_MAX, so other callers keep their behaviour. I'll also add TextLinesSize so callers can check the size up front. SaveAircraftData, SaveAircraftDataAsHeld, SaveHandOverFile and SaveEditorEntries pass the limit and forward tooLarge. Their callers probably need a look so they can report the reason. A test should fill every box to the limit with 가 and check that it still writes and reads back. It should then check that a 32,767 × あ name returns false, sets tooLarge, and leaves the file's bytes unchanged.